The list-load tests and the list-file-on-disk tests each define their own fake file dialogs and fake load progress. There is a RecordingProgress with a cancel point, a OneFile dialog, and a FakeFileDialogs that has a single path and a counter. A shared scripted-dialogs test helper already answers every dialog from queues and records load progress, so these private fakes duplicate it, and each one drifts in its own way. The tests should use the shared scripted helper, and they should go on checking what they check now: begin counts, the total step count, every advance, cancellation and dialog asks.

Today the load tests carry their own RecordingProgress. It counts begin and end calls, keeps the steps given to the last begin as total, records every advance in a done vector, and returns false at the advance numbered cancelAt. Beside it sits OneFile, a FileDialogs that always answers a fixed path to open and nothing to save. The on-disk tests have FakeFileDialogs, which returns the same optional path on every ask and counts the asks. All three overlap with testsupport::ScriptedDialogs. That helper takes file answers from a queue, counts fileAsks, records advances, cancels at cancelAtAdvance, and counts loads and loadsEnded.

One thing the shared helper lacks is the total of the last begin. Its begin currently only increments loads and throws away the step count. LargeFileIsReadInPartsWithProgress asserts that total equals the file size, so I have to add a total member and set it in begin before these tests can move over. I'd rather extend the shared helper than keep a private progress fake alive for one field. That one field is the whole gap.

The mapping is mostly by name. begun becomes loads, ended becomes loadsEnded, done becomes advances, cancelAt becomes cancelAtAdvance, and asked becomes fileAsks. The semantic change is that the scripted helper answers each ask from a queue instead of a sticky path. An ask on an empty queue is counted as unexpected and answered as a cancel. So every test has to script exactly the answers it will consume. CancelledDialogsTouchNothing asks twice, once to open and once to save, so it needs two nullopt entries. An empty queue would also cancel, but it would count as unexpected. MissingFileOrFolderFailsToOpen used to change dialogs.path between its two reads. Now it queues the missing path and then the folder up front, and it keeps the missing path in a local so the error message check still works. saveThroughList and the other single-read tests queue one file.

In CancelledLoadReadsNothingBack, one ScriptedDialogs object serves as both the FileDialogs and the LoadProgress passed to readChosenFile. That works because the helper implements both interfaces. A fresh object per cancelAt keeps the advance record and the queue clean across the loop.

Edge cases to keep intact: for folders, /dev/zero and fifos, the load must refuse before it calls begin, so loads stays 0. The same holds for the over-budget refusal in FileBeyondTheMemoryBudgetIsRefusedUnread. In UnencodableEntryWritesNothingAndAsksNothing, fileAsks must stay 0 even though a file is queued. The unused queued answer doesn't trip anything, as far as I know. I should check whether the helper reports leftover answers. If it does, that test needs its queue emptied. The numeric_limits include and the optional usage may become unused after the fakes go, though other code in the file may still use them, so that needs a look.

The tests should pin down the same things as before. For a large file: exactly one begin, one end, total equal to the byte count, and advances at each part boundary ending at the file size. A cancel at advance k leaves k+1 advances, one end and no result. A huge line reports four advances. The dialog-ask counts stay at 2 and 0 in the two on-disk tests.